A few lines in the entry tests, and in the entry editor code next to them, run past the project's line-length limit. These include the salary template setup, the query that reads back stored entries, and the template-description check in the F12 test. The formatter flags them, so style checks fail and reviewers see noise. The wanted outcome is that these statements are wrapped to fit the configured width the same way the formatter would lay them out, with no change in behaviour or in what the tests check.

In this test file, `addSalaries` builds its `EntryTemplate` on one long initializer line. `stored()` puts the whole `testsupport::rows(tr.query(...))` call on the line that declares `out`. The F12 test's last `EXPECT_EQ` on `tipasi.descrip` runs past the limit. Nothing is wrong with what these lines do. They are only too wide, so the formatter rewrites them and the style check complains.

I will reflow them the way the formatter wants. The template initializer gets one argument per line, with each of the three pases rows (Sueldos, Cargas sociales, Caja) on its own line. That layout also makes the template easier to read. In `stored()`, I break after the `=` and keep the SQL literal whole on the next line. I am not splitting the string, because a literal that stays in one piece is easier to search for. The `EXPECT_EQ` breaks after its first argument, so the expected `QStringList` lines up under it like the other assertions in the same test. The editor code that goes with these tests needs the same kind of fix. In `TEdAsi2Form::load`, the `StoreRunner` call is too long, so I pull the runner out into a local variable. The `MayLeaveUnsaved` call in `MayLeaveEntry` is also too long and gets wrapped.

No behaviour changes. The strings, the SQL text and the expected values stay exactly the same, so the tests should pass unchanged and nothing new needs testing. The check that matters is that the formatter leaves these files alone after this, and that the build and test run stay green.